The `squares_wanted` flag sits in the middle of the file, after the sums-of-squares helpers and just before `add_batch`, apart from the other file-level state near the top. Readers looking for the module's state have to hunt for it. It should sit with the other state variables and say what it controls.

At the top of the file there is a block of static state: window_after, kept_seen, next_event and carried. Each has a short trailing comment. squares_wanted is declared far below, just after add_positions_with_squares and just before add_batch, which reads it to pick the kernel. It works there, because in C it only has to be declared before its first use. But it is file-wide state like the others, and where it sits now it looks local to the batch code. I'll move the declaration up with the other statics, keep its initial value of false, and give it a trailing comment saying it means the sums of squares and event frames were asked for.

This is only a reorder, so behaviour should not change. The one thing I need to confirm is that nothing between the two positions declares another squares_wanted that the move could shadow or clash with. A rebuild and the existing tests, run once with squares wanted and once without, should confirm the output is the same.